When an end-to-end test fails, programs it started from the test root's system directory can keep running after the test ends. That can be inkwatch, or the portcourier that inkwatch started. These leftovers stay around, hold resources and interfere with later tests. The teardown should wait a bounded time for them to exit by themselves. Anything still running after that should be reported as a test failure and then stopped.

Separately, polling the window's dump for expected content spins without pausing and gives up too soon on slow machines. It should poll gently and allow a longer wait.

Today the fixture's teardown waits on inkwatch's exit code only when it has one to wait for. It then checks CourierGone(), stops the host and unsets QZ_STATCORE_LOG and QZ_UI. When a test fails partway, whatever was started from root_'s directory can outlive the fixture, and the teardown never looks for it. I want a step just before host_.Stop() that finds every process whose argv[0] starts with root_.path() plus a slash. That is a prefix test on the first NUL-terminated field of /proc/<pid>/cmdline, skipping /proc entries that aren't purely numeric.

I match by path rather than by stored handles because the portcourier is started by inkwatch, not by the test, so the test has no pid for it. Matching on the root's path catches both without touching unrelated processes. The new step first polls for up to 60000 ms, giving a normal shutdown time to finish. After that it runs up to 100 rounds of SIGKILL with a 100 ms sleep between rounds. ADD_FAILURE is reported once per pid, in round zero only, so a stubborn process doesn't flood the log. Re-scanning each round also catches children that start while their parent is being killed.

Edge cases: a process can exit between the directory listing and opening its cmdline. The ifstream then just reads empty and doesn't match, which is fine. Kernel threads have an empty cmdline and are skipped the same way. stoi is only called on all-digit names. The change needs <signal.h> for kill and <filesystem> for directory_iterator.

DumpWith currently spins with no pause and a 300000 ms default. I'm adding Sleep(100) per iteration and raising the default to 1200000 ms, so slow runs pass and the UI isn't hammered. A useful check: a deliberately failing test should leave nothing running under root_, and should report the leftovers as failures.